The fuzz-target replay tool exits 77 (skipped) whenever no argument names an existing file or directory. When the test command has just run the fuzzers, an empty corpus means something broke, yet the test reads as skipped. In strict test runs, a missing corpus should fail instead.

Today, when `inputs` ends up empty, main prints "nothing to replay" and returns 77, the skip status. That suits a plain build where no fuzzer has run and no corpus exists yet. It is wrong when the test command runs the fuzzers first, because there the corpus should exist. Its absence points to a broken fuzz step or a wrong path, and 77 hides that. I want the strict mode to hang off the existing HEX2VER_STRICT_TESTS environment variable rather than a new command-line argument, since the harness probably already sets it for strict runs. Any argument I added would be read as an input path anyway.

I only check whether the variable is set, not its value, and I need `<cstdlib>` for `std::getenv`. In strict mode the output names the reason so the failure explains itself, and the header comment documents the new exit status. The other exit statuses stay as they are. A test should pin down 77 without the variable and 1 with it, both for no arguments and for arguments that name nothing existing.